Two tests for the world editor's main form check too little. The failed Save As test only counts the messages shown, so a wrong or garbled error would still pass. The broken-file test builds the expected selection size in an order that hides what each part means. Both should state exactly what is expected.

In the Save As test the target cannot be written, and the test expects one message, an empty CurrentFileName, and an unchanged caption. Counting messages proves a dialog appeared but not that it says why the save failed. The test name promises that it "SaysWhy", so I will compare mMessages with the exact expected vector holding "TFileJX.CreateNew. FileName=" followed by the target path. This also keeps the count at one. The test becomes tied to that exact wording, and I think that is acceptable because the wording is what a user sees. I still need to check that the file-creation code produces that string and that `target` is the same path it reports.

In the broken-file test the total stays at thirteen zeros. Only the order of the terms changes, to 2 + 2 + 1 + 8, with a comment naming them as units, zones, link, and points. This probably matches the order in which Selection() concatenates its groups, so a reader can match each term to a group. The test's behaviour does not change.